When both pair products run side by side, they now go in two lockstep rounds: X1 beside Y2, then Y1 beside X2. Each side waits for the other's product before it starts its second. That wastes time whenever the two products differ in cost. Each side should move at its own pace while X2 is still never written over A1 before A1 has been read.

Today exact_mul_two_pairs, when it splits the tasks and the scratch, runs the pairs through run_two_rounds. That is two forks: the first pair forms X1 while the second forms Y2, then Y1 beside X2. The barrier between rounds is there only because X2 may lie over A1, which X1 = A1 B1 reads. It also makes each side wait for the other's product between its own two. I want one fork of two sides instead. The first forms X1 then Y1. The second forms Y2 then X2, but only if the first has already transformed A1. An atomic flag is set right after the A-side transform in the held pairs, both exact and truncated. If the flag is not set when Y2 is done, X2 is formed after both sides. The second side never spins waiting on the flag, since a framework may start the first action only after the second ends, and waiting would deadlock.

The comment on this function has to say this, and so do the wording in split_scratch and the test comments ("step", not "round"). The test should count exactly one fork. It should also run with a framework that runs the second action before the first, and check that P, which lies over P2, still comes out right.